The mixer window misbehaves in a few related ways. Any port list set to "Fake port for testing" reaches the imaginary mixer, even when only one list is on it, so test and real hardware can get mixed. Stopping the humidification thread can hang the window forever if the thread never reports. A timer tick can run inside another tick or inside that wait. The automatic stop sends its safe state only once, so a lost write is never repeated. The fake port should work only when both lists are on it, a stop should give up after a bounded wait, and the safe state should hold.

Today `DeviceContext()` hands out `{FClock, FTransport}` directly. Whatever the port lists say, a transaction that names the fake port reaches the imaginary mixer. That includes transactions from the humidification thread, which opens its ports without asking the lists. The window already has `BothFakePortsSelected()`. I want the test mode to mean exactly that, so I expose it as `TestMode()` and put a view over `FTransport` that lets the fake port through only while the test mode holds. The view lives in `FPortView`, a forward-declared `TTestModeTransport`, and is built in the constructor. `DeviceContext()` moves out of line: it refreshes the view's mode and returns the view. Because the thread opens ports on its own, I also update the view on every selection change of the solenoid and MFC lists. I could check the lists at every call site instead, but that would miss the thread's transactions. One view that every transaction passes through covers both the window and the thread.

`StopThread` sets `ThreadStop` and then loops, handling messages until `ThreadHasStopped`, with no limit. If the thread is stuck, the window never comes back. I bound the wait at 10 s of the window's own clock rather than wall time, so tests in virtual time can drive it. A thread that has not reported by then is asked to end for good and moved into `FUnreportedThreads`, a vector of owned `QThread`s, and the window goes on. `ReapUnreportedThreads` frees the ones that have since ended. I call it from each tick. `EndUnreportedThreads` runs in the destructor after `StopThread`, so nothing outlives the window.

Handling messages inside that wait, or inside the flush sequence, lets "Don't ever click" switch the timer on again. `Timer1Timer` could then run nested. I add `FInTick` and `FStopWaiting`. A tick returns at once if either is set, and a scope guard clears `FInTick`. `StopThread` also returns if `FStopWaiting` is already set, so it is never entered twice.

The automatic stop uses `FAutoStopSafed` to close the valves and zero both set-points once. If that single write is lost, the mixer keeps delivering gas. I drop the flag and send Standby's safe state on every tick while the stop holds. The tick timing also gets an epsilon in its date-time comparisons, so four 250 ms ticks reliably make a second. Separately, `FGasesFromTestMode` records that the gas records came from the imaginary mixer. It is reset when the user clears the selected gases, probably so those values are not taken for a real mixer's.

The column titles in `FormCreate` move into `SetUpOutputGrid`, together with a static `ColumnShown` rule: a negative `ColID` or an empty `Caption` means no column. The new function also skips any `ColID` at or beyond the grid's column count, which the inline loop did not guard. The same rule should decide whether values are shown. The header needs `<vector>` and forward declarations of `QThread` and `TTestModeTransport`, and the doc comment on `TFormServices::Transport` must say the fake port works only in test mode.

Tests should pin down several things. The fake port reaches the mixer only when both lists select it. A stop whose thread never reports returns after 10 s of virtual time and leaves the window usable. A tick started during a stop wait or inside another tick does nothing. The automatic stop resends the valve and set-point writes on each tick. `ColumnShown` rejects negative IDs and empty captions.